When an imported iCalendar event repeats in a zone other than the local one, its times and sometimes its weekdays move on the way into Velmo. Today such a series goes through the general day-by-day cutting, even when the zone offset never changes over its life. For example, a weekly Saturday-and-Monday event at 20:00 UTC, seen from Tokyo, should simply become a weekly Sunday-and-Tuesday schedule at 05:00. Such series should come in as one equivalent repeating schedule, keeping an open end open. Where Velmo's rule cannot express the moved days, the import should say so plainly.

IcsPieces_Cut always takes the general path. It computes times through TimesOf, walks runs of days, and checks each candidate piece with Exact, so that the piece's rule falls on exactly the run's days. That is correct, but it is the wrong tool for the common case where nothing along the way changes the zone difference. The rule could just be moved by a whole number of days. Open-ended series are probably the awkward case, since the walk has to stop somewhere.

I want to add a shortcut in front of that path. It applies when there is no COUNT, no excluded dates, and the local zone keeps the same difference to the series' zone for the whole span. For that check I take the UTC instant of the first start and compare the wall-clock difference there with the difference at every transition within the span in either zone's `at` list. The span runs up to two days past `s.last`, so a transition just after the last day still counts. Then I call TimesOf once for the start day and move startDay by the shift. I do the same for endDay, unless `s.last` sits at or just below DAY_OPEN_END, in which case the end stays open. IcsRules_Shift and IcsRules_Derive then fix up the rule itself.

Whether moving is allowed depends on the repeat. Days always move cleanly, and so do weeks with interval 1. With an interval above 1, Velmo's weeks are fixed blocks of seven. If the rule's days include the edge day the shift pushes across (Saturday going forward, Sunday going back) along with other days, the moved days land unevenly in different blocks. The one exception is when the edge day is the only day. Monthly and other repeats fall back to the general path unless the shift is zero, and so does any rule that fails this test.

The test needs two cases. First, a weekly Saturday-and-Monday series at 20:00Z until 2026-03-01 should import as a weekly Sunday-and-Tuesday schedule at 05:00, from 2026-01-04 to 2026-03-02. Second, the same series with INTERVAL=2 and no end should still report that its days were moved by the zones and that it was added without its repeat rule. The second import must also count both new UIDs among those already in the record.